The default scroll bar tracking code (pen down on a bar part, dragging the thumb, auto-repeat on the arrows and page areas, release and capture loss) reaches straight into the window system's internals. It fetches the current system object, digs into its scroll bar and frame bookkeeping, and sends messages through it. Like the other default window procedure pieces, it should depend only on the public user-level API. Tracking should keep working exactly as it does now: the same scroll notifications, the same redraws and the same repeat behaviour.

Today every entry point (ScrollBarPenDown, ScrollBarPenMove, ScrollBarPenUp, ScrollBarCaptureLost and the repeat timer callback) starts by calling WindowSystem::Current(). It bails out if that is null. It then works through system.Bars() and system.Find(). The hold lives inside ScrollBars as a std::optional<ScrollBars::Hold>, which the code edits in place through a reference. Messages go out via system.Send, and redraws use system.Frames().MarkStale plus system.MarkScreenDirty. The rest of the defaults layer (the non-client painting, DefWindowProcW and the modal loop) is moving off WindowSystem onto API-level calls. This file is one of the last that still includes the core window system header.

I'll route everything through the API headers instead. Window lookup becomes WindowFromHandle and existence checks become IsWindow. Messages go through SendMessageW, and redraw uses MarkFrameStale and MarkScreenDirty. The hold is read with GetScrollBarHold and written with SetScrollBarHold, and layout comes from GetScrollBarLayout keyed by handle and axis. The explicit null check on the current system goes away at each entry. Those API calls probably have to cope with having no system themselves, and that still needs a look. I'll also rebuild the small helpers: Holding(handle) compares the stored hold's window, and PenOverPart now checks that a hold exists and that its window is still alive before asking the layout which part lies under the stored pen. The old version dereferenced the hold without checking it.

The main trap is that the hold is now a value, not a reference into shared state. In ScrollBarPenMove I copy the hold and update pen. I must write it back with SetScrollBarHold before calling PenOverPart again, because that helper reads the stored hold. Otherwise the over/not-over comparison would never change. The same applies to trackPosition: it has to be stored before the SB_THUMBTRACK message goes out, so a window that asks for the tracking position while handling the message sees the new value. That matches what in-place mutation used to give. EndHold must read the axis before clearing the hold. DropStaleHold used to rely on std::exchange. Now it takes a copy, clears the stored hold and then stops the repeat timer on the copied window.

Re-entrancy matters too. Step sends WM_VSCROLL or WM_HSCROLL, and the window may destroy itself, release capture or start a new hold while handling it. Step therefore works from a copy of the hold and reports whether the window still exists via IsWindow. The callers keep re-checking Holding(handle) after two of the sends, as before: in pen-down before arming the first repeat timer, and in pen-up after SB_THUMBPOSITION. Pen-down still refuses to start a hold when one already exists, when the part is None, when the bar is disabled, or when no scrolling is needed.

Nothing else in this file needs its behaviour changed. The timer constants and the InWindow conversion stay as they are. The new includes are default_support.h, message_functions.h and window_functions.h. The core window_system.h include goes away.

Tests should pin down several things. Pressing an arrow sends a single SB_LINEUP or SB_LINEDOWN immediately and then repeats only while the pen stays over that part. Dragging the thumb emits SB_THUMBTRACK with the new position only when it changes, and the stored track position is already updated when the message arrives. Releasing the thumb emits SB_THUMBPOSITION followed by SB_ENDSCROLL and releases capture. Losing capture ends the hold with SB_ENDSCROLL. A window destroyed from inside its scroll handler does not leave a timer or a hold behind. Moving the pen off a held arrow and back should trigger a redraw each time.